The tag search and the reader warning each work out, on their own, what facts readers would see in the file that write() produces. The search builds those facts inline for the appended, padded and embedded forms, while the warning code has its own helper. Two copies of "scan the output segments, optionally pad to a power of two" can drift apart, and then the search could approve a form that the warning later judges differently. There should be one shared definition, so both always judge the same bytes.

Today `Search` scans `tagged.outputSegments(false)` through an `ImageScanner`, copies that scanner, feeds the copy `paddedLength(length) - length` bytes of fill for the padded form, and then does a separate scan with `outputSegments(true)` for the embedded form. Separately, the warning code's `factsOfWrittenFile` does the same thing, parameterised by `omitTagArea` and a `Padding` value. The logic is the same but written twice. The real risk is that the search ends up tuned to one notion of the written file and `warnAboutReaders` to another.

I'll move the helper next to the search, name it `factsOfOutput`, and declare it in the search header. I'll give `Search` a small `factsOf(image, omitTagArea, pad)` wrapper that passes `outputName_`, so that `judge` takes `ImageFacts` instead of a scanner. I could keep the copied-scanner trick to share one pass between the appended and padded forms, but the shared helper can't do that. It costs one pass per form tried. On the other hand, the padded form is only scanned when the appended one didn't already finish the search, so I'll reword the header comment to describe that cost. The header needs `rom_image.hpp` and `image_facts.hpp`. The warning file drops its copy and its `padding.hpp` include, and calls the new name. I still need to confirm that `Padding` stays visible there through the header's includes.

Tests should pin down that the padded facts include the fill up to the power-of-two length and the unpadded ones don't. They should also check that the embedded facts come from `outputSegments(true)`, and that the search's verdict for each form matches what `warnAboutReaders` would compute for the same arguments. Early stopping after a successful appended form should still return the same commands as before.